The moving floor, trolleys, water, pusher and other level parts are compiled in only when per-feature macros are defined. A build that leaves one out quietly loses that gameplay, and floor-dependent code silently reports no floor. These parts should always be built and active.

Right now FloorReferenceY wraps its check of G_World->MovingFloor, and the game/moving_floor.h include, in VELMORA_HAVE_FLOOR. Without that macro the function always returns false, so callers behave as if no level has a floor. The same pattern appears elsewhere: FloorJolt, TLevel::Load, and TWorld's AfterLoad, Update and Draw paths all guard trolley, floor, water, pusher, interface, handle, player and thermometer code. Since these are core parts of the game, the optional switches only create configurations that compile yet play wrongly.

My plan is to remove the guards outright and include the headers unconditionally. I'd rather do that than define the macros in the build, because then nothing can silently switch them off again. The runtime null checks on G_World and MovingFloor stay, so a level with no floor still returns false. The (void)y line is now redundant but harmless. After this, the build has to compile and link the feature sources every time, which still needs a check. A test should load a level that has a _floor.xml file and confirm that FloorReferenceY returns true with the floor's y, then load one without a floor and confirm it returns false.